When a cart is loaded by a name without its extension and the matching file is refused, for example because its code is over the limit, the refusal reason is lost. Later name variants that do not exist wipe it, so the caller cannot tell why the load failed.

Right now load_vemox_cart_any_format clears pstate.cart_load_error at the start of every call, before it tries the PNG, mebo and raw readers. load_working_cart calls it with the given path and then probably again for each name variant, with future_version_refused deciding whether to stop. So a variant that sets a reason, such as code over the limit, has that reason wiped by the next variant's call, even when that next file is simply missing. The reset belongs to the whole load, not to each format attempt. I will clear the error once at the top of load_working_cart and drop the clear from load_vemox_cart_any_format. Any other callers of load_vemox_cart_any_format that relied on the per-call reset still need a look.

The test should write a cart whose __lua__ section is far over the limit under a .vx name, then load it by the bare name. It should check three things: the load returns 1, pstate.cart_load_error is still 2 after the remaining variants, and pstate.working_filename still names the cart loaded before. It should also confirm that a later good load is not blocked by an earlier refusal.